The two browser-open benchmarks repeat the same measurement loop almost line for line. One opens the 200k-entry tiny archive; the other opens a set made of the 30k game archive, the 200k archive and a loose folder. Each one sets up an app, watches the folder tree's viewport for a paint, and times how long it takes to open the file until the filled tree is painted. When this timing is adjusted in one benchmark, the other can drift out of step. The two should share a single definition, so that both always measure exactly the same thing.

Today BM_OpenInBrowser200k and BM_OpenSetInBrowser30k200kFolder2k each build an SApp and get the CDATFoldersList from the frame. Each installs a CPaintFlag event filter on the tree's viewport and then runs an identical loop. With timing paused, the loop calls OnFileNew, processes events and resets m_bPainted. It then resumes timing, calls OpenDocumentFile(path) and spins processEvents until the model has at least one row and a paint has happened. At the end it reports the document's file count as the "entries" counter. The only real difference between the two is how the path is built: a single BenchArchive for one, and JoinSourceSet over three sources for the other. The loops have already drifted slightly, since only one of them still carries the comment explaining the wait condition.

I'll pull the whole body into a plain helper that takes the benchmark state and a QString path, and move that comment up as its doc comment. I considered a templated or registered benchmark with the path passed as an argument. But the paths are computed at run time from fixture helpers, so a small function called from each BENCHMARK body is the simplest choice. It also leaves the names and the registration options (millisecond unit, 2-second min time) exactly as they are, so existing results stay comparable.

Behavior must not change. PauseTiming and ResumeTiming must stay in the same places so that the OnFileNew reset is still excluded from timing. The wait must still require both a non-empty model and a fresh paint. The entries counter must still be read after the loop. No new test is needed, because the benchmarks themselves are the check: both should still register, run, and report entries as before. Other benchmarks in the file that follow the same pattern may be worth a look later.